Every game screen in the match (the word guess, the typing and the box-push screens) has its own copy of the same visit handling. Each one tells the shell that a visit started, shows the score, resets a progress bar, and runs a 3000 ms timer that steps the bar and, once it fills, stops the timer and tells the shell the visit ended. The copies have already drifted: one stops on "< Max" and another on "!= Max". The wanted result is one shared place for visit start, clock, score display and visit end, with each screen adding only what happens when its own visit is over.

Right now TForm3 derives from TForm and holds its own TMatchShell reference, the waktu and skor labels and ProgressBar1. FormActivate calls Shell.VisitStarted(TGame::WordGuess), then ShowScore, and resets the bar. Timer1Timer steps the bar and returns while Position is below Max. After that it resets the bar, disables Timer1 and both edits, calls wordguess::EndVisit and then Shell.VisitEnded. TForm4 and TForm2 follow the same shape. TForm2 also keeps its own tick count in Visit.TicksLeft for WinBonus. Rather than keep the three copies in sync, I want them all to derive from a common TGameScreen. That class gets the shell and the TGame value through its constructor. It owns the shell reference, the labels and the bar, and it offers BeginVisit, AddVisitTimer, ShowScore, StopTimers and a VisitClock. Screens override VisitOver for their own work.

For TForm3 the override keeps only the edits being disabled and wordguess::EndVisit. The timer and bar reset and VisitEnded move to the base. Shell stays usable because the base provides it, and Shell.Random() is still called in FormCreate. TForm2 ends a visit early on a win, so the base needs an early-end path too. That path has to stop its extra one-second Timer1, and that is why StopTimers is virtual. Something I'll handle along the way: the pattern label's placement now comes from a row index, and the pixel offsets live in this screen. Tests should pin down that a visit ends exactly once, with VisitOver running before the shell hears VisitEnded. They should also check that TForm4's partial credit is still added, and that the bar and the enabled state of the timer are reset for the next visit.